The main window currently owns program-wide state, such as the data folder and the stall timeout, through its own construction options. That makes it hard for tests and other windows to share one program state. The state should live apart from the window and outlive it, so every test builds the window on top of it.

Today TForm1 takes a MainFormOptions that carries both the data folder and a per-window name, and some tests set stallTimeoutMs on it. Folder and timeout describe the running program, not one window. I am moving them into a ProgramSession built from SessionOptions (folder, optional stall timeout) and giving TForm1 a reference to it. MainFormOptions keeps only the unique window name. Passing a reference, not an owned copy, lets the caller decide the lifetime. That means the session has to outlive the form.

In these two startup tests, the session is a local declared before the form, so it is destroyed after the window. The test fixtures elsewhere keep a unique_ptr<ProgramSession> member declared ahead of the form for the same reason. Every other construction site needs the same two-step setup. The tests should keep their existing behaviour: the command chosen during startup runs once, and the exit question is asked only once.